The search-centre entry point and the helpers it calls read and write process-wide settings, geometry and run status. Because of that, a process can only hold one query at a time. Centring a search also overwrites whatever another caller had set up. A refusal or fault is recorded in one shared place.

I want centring a search to work entirely against the query context the caller supplies. Several independent queries, each with its own settings, epoch, store and results, should then be able to live side by side, for example when the search is embedded as a library. Results for a single query must stay exactly as they are.

Today vorn_center does several things in order. It reduces an out-of-range right ascension. It refuses a radius that is above kMaxRadius or not a number by printing the "too large" message and calling run_fault with kRefused. At an epoch, it widens the window by epoch_margin. It then fills in the rotation, the centre, max_radius, the epoch reach and the squared chord threshold, and hands the RA window and SPD band to search_window. Every one of those steps reaches a global: settings for box size and epoch, geometry for the centre state, the run status through run_fault, and the store through the motion-bound lookups inside epoch_margin. That shared state is why two queries cannot coexist.

My plan is to pass the query context into vorn_center by reference. Near the top I bind local references called run and settings, and I bind geometry just before the first geometry write. That keeps the body almost textually unchanged and easy to check.

One option is to pass each piece separately: run state, geometry, and store. The callees don't need just one piece, though. epoch_margin needs both the run settings and the store, and search_window goes on to need the store, the geometry and the output state. So one handle carrying all of them is simpler than growing long parameter lists. Making the globals thread-local would only hide the coupling and would not let one thread hold two queries.

A few edge cases need care. The refusal path must fault only this query's run state and still return 0. A non-finite centre, or an empty SPD band, still returns 0 without searching, but only after the geometry has been written into this context, just as today. The epoch-reach setup must read this context's epoch, not some other one.

This also has to change in several other places. The header declaration and every caller of vorn_center must pass their context. epoch_margin, set_epoch_reach and narrow_to_slot_reach need the context too. The walkers and accept visitors beneath search_window need their own state handed down. search_window itself still needs a look to confirm it takes the context.

Tests should cover three things. First, that a single query gives the same hits and counts as before. Second, that centring one context leaves another's geometry and status untouched. Third, that an oversized radius marks kRefused only on the query that asked for it.